On high-DPI displays the game window's frame is drawn at the sprite sheet's native pixel size. The edge pieces come out too small next to everything else, and they do not adapt when the window moves to a monitor with a different scale. The frame should be cut and measured at the window's display scale.

Right now FramePieces::Cut takes a raw HBITMAP sheet. It fills metrics_ from FrameMetricsOf(config) and cuts each edge piece at its configured sprite rectangle, at 1:1 size. Nothing in that path knows the window's DPI, so the borders, and the grab areas that W(n) and H(n) define, stay at unscaled pixels. The dialog is starting to carry a DisplayScale and to load the sheet as a ScaledSheet. Cut therefore needs to take both. The metrics should come from FrameMetricsOf(config, scale), and each piece should be cut to scale.Length of its width and height, so the pictures and the metrics agree.

I prefer passing the scale through to Cut over scaling the finished bitmaps afterwards. That way the sheet can produce pieces at the target size directly, and Cut can be called again when the DPI changes. A piece without a sprite should still stay empty and measure 0 x 0. For the source rectangle, x + width needs to be computed as long long and clamped to int so it cannot overflow. In the header I only need a forward declaration of ScaledSheet plus the display_scale include. GameFrame::CutPieces has to forward the new arguments. Tests should check that the metrics scale with the DPI, that the default scale leaves sizes unchanged, and that missing pieces stay zero-sized.